The autoplay tour opens the options dialog, takes a "dialog" screenshot, and closes it with Return. It never visits the high-detail dialog that can be reached from options, so that screen is never captured and never checked. High detail now decides whether cleared gems sparkle, so its dialog should be part of the tour. The tour should open it, capture a "highdetail" screenshot, confirm it, close options, and then go on to rules as before.

Today, in Stage::CloseOptions, Autoplay::Step waits until the options dialog has settled and kDialogWaitFrames have passed. It then shoots "dialog", sends Return, and moves to Stage::Rules. The high-detail dialog, which the script exposes through GetHighDetailDialog, is never opened. Now that GemCascadeScript::ClearLines only runs the sparkle sequence when the framework's high detail is on, that dialog affects the game, so the tour should reach it.

I'll add two stages after CloseOptions. CloseOptions will still shoot "dialog", but instead of pressing Return it will click OptionsDialog::kMoreInfoButton, which means including OptionsDialog.h. HighDetail waits for that dialog to settle, shoots "highdetail", and sends Return. OptionsOk has an edge case: the options dialog is still on screen underneath, so settling alone isn't enough. It also has to wait until the high-detail dialog is no longer shown. Only then does it press Return on options and move to Rules. I'll reuse ClickDialogItem and Key rather than invent new input paths, and keep the same wait pattern.

The Stage enum gains HighDetail and OptionsOk between CloseOptions and Rules. StageName indexes a string array by the enum value, so that array has to get "high detail" and "options ok" at matching positions, or every later name shifts by two. The tour test's list of reached screens should gain "highdetail" between "dialog" and "rules". That checks the new screen is reached and that the tour still finishes with exit code 0.